Every driver file reaches into one global `settings` object that mixes user options, run bookkeeping (the debug trace stream, deferred-debug flag) and output state (compare report stream, output file lists, current output name). Diagnostics and error definitions also live under the driver, so lower layers such as output or text code must depend on driver headers to report errors or read an option. This makes the layering tangled and the state hard to reason about. Split that state by concern and move shared diagnostics out of the driver, with no change in behaviour, exit codes or messages.

Right now the top-level run code reads everything through `settings`: flags like `LINT`, `COMP`, `EXIT_CODE`, `DEBUG`, `ERROR_LOCATION`, the `depfile` and `filelist` names, the `outfiles` list, and the open streams `cmpfile` and `debugfile`. `finish_outputs` closes the compare and debug streams and reports `Err::WRITE_FAILED` if closing fails, or if `DEBUG` was asked for but no trace file ever opened. `run` branches on lint, writes the depfile on success or on the lint-hazard status, prints the file list and the compare summary, and maps differences to `COMPARE_DIFFERENCES` only when both `COMP` and `EXIT_CODE` are set. `report` decides lint-style versus plain reporting.

The cause of the tangle is that `settings` holds three kinds of data with different lifetimes and owners. User choices are set once from the command line. The debug stream and `debug_deferred` are run bookkeeping touched by `open_debug` and `open_deferred_debug`. The compare stream, `outfiles`, `local_outfiles`, `outname` and the `OUT` flag belong to the output layer. Code like the compare writer only needs its stream and error helpers, yet pulls in `driver/settings.h` and `driver/errors.h`. I'll split this into `options`, `run_state` and `output_state`, and move diagnostics and errors into a base layer. Then output code includes `base/...` plus `output/output_state.h` and stops depending on the driver.

I could leave `settings` as a facade with references to the new pieces, but that keeps every dependency in place, and the point is that a file's includes say which state it touches. So I rename each use to the owner it belongs to. In this file that means `options` for flags and names, `output_state` for `cmpfile` and `outfiles`, and `run_state` for `debugfile`. I'm keeping `driver/settings.h` included for now, since it probably still declares things used here. Whether it can be dropped needs a look later.

Other files must follow the same mapping. In the pipeline, `OUT` and `outname` go to `output_state` while `OUTFLAG` and `HEADER` go to `options`. The help text reads `MAX_DEFS` and `MAX_LINES` from `options`. `incdirs` becomes an option. The compare writer moves to `output_state.cmpfile`. The census header moves under text, and diagnostics and memory headers move under base. I need to check that every definition of the moved globals exists exactly once and that nothing still names `settings.` for a moved field. The compiler will catch most of this.

Since this is a pure refactor, tests should pin existing behaviour. A compare run with differences should return the compare-differences number only with the exit-code option, and 0 otherwise. `-debug` with an unwritable trace should still report a write failure for the debug file. Lint should still write the depfile on status 0 and on the lint-hazard status. Error output should include the location only when that option is on. The help text should keep showing the default maximum values.